The payroll report previews fall short in two ways. The "not counted" notice in the summary preview uses fixed wording that the preview writes itself, not the line the payroll run produces. If that information is set while the preview is already open, the window does not change until the report is shown again. "Export…" also does nothing useful unless some outside code first registers an exporter. The preview should show the run's own line and pairs at once, and it should always write the rows on screen to xlsx or CSV.

Today PayrollReport::setNotCounted takes only the list of pairs and sets m_notCountedSet. The text comes from ReportPreview, which counts the pairs and chooses between "Every pair of the period was counted.", "1 pair was not counted…" and "N pairs were not counted…". An open preview only learns of the change when show() is called again. Export goes through a file-local static TableExporter that stays empty until something calls setReportExporter. A missing registration therefore means export is silently broken, and it is a global the tests have to reset.

I'll have setNotCounted take the line text together with the pairs, and ReportPreview will display that line exactly as given. The run already writes a summary, so the preview should not reword it. Whether a value was set now depends on whether the line is non-empty, so the separate flag can go. When the report is set while its window is open, I'll look up "Report:" + m_design.name through windowHost() and push the change to that preview directly. If no host or window exists, I only store the values, and show() applies them later.

For export I'll drop the global and give each preview a lambda that captures m_table by value and calls exportBoundTable. That way the file holds the rows that were actually shown, even if the report is rebound afterwards. It needs the payrollbinding header. The tests should check these cases:
- the notice updates on a preview that is already open;
- the list and its button hide when there are no pairs;
- a real .xlsx starts with "PK";
- a path without a suffix becomes a .csv with the exact header and rows;
- an unwritable path leads to one exclamation box.